A generic host that only sees the parameter record cannot build a settings screen from it. For each key it does not learn the type, the range of allowed values, or the default. The detector also gives no per-camera view of the frames it has handled, so a host cannot tell which cameras are feeding it or how often. The record should describe every key it reports: kind, type, range, default and help. It should also report frame counts per camera, most recently seen first. Hosts that send these descriptions or counts back, even edited, must not be refused.

Today each SettingKey in the header carries a name, an EntryKind, a KeyUse and a help string, plus the repeated flag and the apply/report callbacks. Nothing tells a host what type a value is, what range it takes, or what it defaults to. The help text sometimes mentions a range ("0..1"), but a host can only read it as prose. DetectorStatus carries global counters and the last inference error. It keeps nothing per camera, even though RunInference is given a camera id. I'll add a KeyShape with three text fields (type, range, default) to SettingKey, so each key in the table declares these next to its help. Putting it in the table, rather than in a separate side table, keeps the description from drifting from the key list. The default stays text, because some defaults are not plain numbers, such as "one per core, at most 8" for pool_capacity. Read-only and status keys get an empty default.

The descriptions go out as "key_info" textListEntries, one per key. The counts go out as "camera_frames" status entries, one per camera, with the camera in textB. DetectorStatus gets a std::vector<CameraCount> ordered most recently seen first, taken from a new CameraCounters support header. The reading path must treat key_info entries the same way it treats report flags and status entries. A host that hands the record back with key_info entries edited, or a made-up key_info added, or with extra camera_frames entries, must be accepted with nothing changed. I'll update the comment on the read function to say so.

Tests should pin several things. Every key is described exactly once. Its kind is one of editable, load-time, read-only or status. Its type, range and help are non-empty. Its default is present for settings only. Each key a loaded detector reports, rule keys included, is described with the same kind its entries carry. A plain number's default matches what a fresh detector reports. An inference on camera "c" yields a camera_frames entry for "c" whose first value is 1. Edited descriptions and edited counts round-trip without refusal.